Several test and source files no longer match the project's formatting style. Some short functions sit on one line, some long assertions are wrapped by hand in odd places, and some trailing comments and table rows are padded to columns that drift. When the formatter runs over these files it rewrites them, so every later edit carries unrelated whitespace noise that hides real changes in review. I want the tree to read as the formatter leaves it, so a formatting pass produces nothing. No test or program behaviour should change.

Today the CLI test file has helpers like `tempPath` and `noConfig` written with their whole body on one line. Assertions such as the usage-line check in `HelpListsEverySubcommandAndExplainsOne` and the connect-failure messages are wrapped by hand, breaking inside the expression rather than after the first argument. The same pattern appears elsewhere: the command table entry for `ports`, `cliCommands`, `PrintTo` in the fault tests, an over-long `frameChecksum` check, and comment columns in the responder tests padded wider than they need to be. Running the formatter over these files rewrites all of this. The files were probably edited without running it, or the style settings (short functions kept off one line, the column limit, comment alignment) changed after the code was written.

I will fix this by running the project's formatter over the affected sources rather than reshaping lines by hand. Editing by hand would need me to guess what the tool wants and would probably drift again. Using the tool gives the layout it will keep producing, so the next edit to these files stays small. I am deliberately not changing the style configuration to match the existing code. The existing code is inconsistent, so no single setting would leave it untouched, and the point is to converge on what the tool emits.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must come through byte for byte: the usage text in the help test, the "cannot open … : no such device" message, and the `kConnectFailed` constant in Chinese, whose exact bytes the tests compare against. Trailing comments in the channel-settings test must stay attached to the assertions they describe, even though their column shifts. Brace-initialised tables, such as the `LengthCase` rows and the `LoggerTime` initialiser, only change their packing and keep their values and order. I will check for each file that the only differences are layout.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms the reflow did not alter a literal or an expression. Running the formatter a second time and getting no further changes pins down the goal: the tree is stable under formatting. Other files that were never touched may still need the same pass, so I will run it across the whole tree rather than only these files.